When the cat's head moves or turns but its parts look the same, the cached part drawings are thrown away and the head layers are drawn again from scratch. The head's drawings should be kept and reused wherever the head lies, so that animation stays cheap.

Today each part has a single key in Keys::part. It covers both the look and where the part lies, and drawing() checks the Slot it is given against that key through keeps(). So a head that only moves gets a new key and is drawn again into scratch_, even though its pixels are identical. I am splitting the key in two. part still changes with the pixels, for the whole-picture key. shape is what a kept drawing is found by. The head's layers then get drawn in a frame of their own. headFrame maps that frame to the drawing's pixels, headPixels sizes the drawing, and headAt places its (0, 0) in the box. paintHeadLayer and headScratch_ keep this separate from the other parts. drawing() now takes the whole Keys so it can reach these fields.

keysOf has to compute shape so that it leaves out the head's placement but keeps everything that changes the pixels. Sub-pixel offsets and the head's scale and rotation probably still belong in it. The compositing then has to place the kept head drawing at headAt. A test should move the head without changing its look and check that the drawing is reused, that the output matches a fresh draw at the new place, and that a real change in the look still misses the cache.